When the database server drops the connection the host handed to the library, the library is left on a dead log-on. Reconnecting today closes every dataset, so whatever the user typed and had not saved is thrown away. After a lost connection, unsaved edits should stay on screen and be saveable once the connection is back.

Today the only way to hand the library a new handle is the path DBSync takes: CloseDataSets, Close, then SetHandle. That closes every registered dataset, including ones in dsEdit or dsInsert or holding cached updates, so a lost connection discards the user's unsaved work. I want a TDatabase operation that swaps in a new adopted handle only when the current one is adopted (not ownHandle_) and its connection is no longer Alive, and that raises an Error otherwise. It should run BeforeDisconnect and AfterDisconnect as a normal disconnect would. It closes only the datasets with nothing unsaved, resets savepointDepth_ because savepoints on the old connection are gone, and then adopts the new handle. I iterate over a copy of dataSets_ because Close may unregister a dataset from the list.

Calling Close is wrong here. It would tear down the datasets I want to keep, and issuing server calls on a dead connection only fails. DBSync needs to take this branch when the handle is dead, and it must skip its "release handle to set Params" step, since open datasets still sit on the handle. Tests should pin down three things: an edited dataset survives with its pending changes, a clean active dataset gets closed, and calling the operation on a live or owned handle raises.